Opening a very large shot in the pick QC window freezes the UI. The map highlights every one of the shot's receivers, which can be millions, and that stalls the UI thread for about a second. The map should stay responsive while still showing where the shot's receivers lie.

Today ShotLoader::load copies every record's group_x and group_y into loaded.receivers. The window then hands that whole vector to m_map->setCurrentShot. The map draws one point per receiver, so a huge shot means millions of points drawn on the UI thread. The highlight does not need them all. An even thinning across the shot keeps the outline of the spread. Taking the first N instead would show only part of the spread. So I cap the points at a new ShotLoader::MapReceivers, set to 10000. The step is records.size() divided by that cap, rounded up, and I clamp it to at least 1 so an empty shot does not divide by zero in the reserve. I reserve about size/step + 1 entries.

The thinning has to happen before records is moved into ShotTableModel::prepare, because the records are not there to read afterwards. The window side also changes. The plot moves to a deferred call, and shots too large to judge are listed rather than plotted. The receivers comment in LoadedShot should state the cap.

A test should check a few things. A shot with no more than MapReceivers records keeps every receiver. A larger shot yields no more than MapReceivers receivers, starts at record 0, and is spread evenly. An empty shot gives an empty list.